A stop signal such as SIGINT or SIGTERM that arrives after the launcher has begun but before the application can be stopped is lost today. The application then starts and runs anyway. Such an early stop should be kept, so the application is either not started or stopped once it can be. The unit tests for signal handling should expect this.

Today stopForSignal calls jsvAbortService(true, signal). If that fails and the VM has already ended, it ends the process with 128 plus the signal number. If the VM has not ended, nothing happens. So a signal that arrives during VM creation, or before the exit target is set, is only traced as "Not running so skipping shutdown" and then dropped. jsvRunService then goes on to start the application. A guard in the signal path alone cannot fix this, because the main thread also has to know the stop happened.

I will have the handler remember the signal through process_end (hmdRememberStop) and trace "Signal [n] held until the application can be stopped". If the exit target became callable in the meantime, the handler takes the remembered stop and calls abort right away. After setting the exit target, jsvRunService takes any remembered stop and then clears the target and the entry class. It notes the stop, skips starting the application and returns 128 plus the signal number, so no restart follows. Both places take the stop, so it is acted on only once, which avoids a race. In the signal unit tests, the expected trace now includes the held line between "Not running" and "Completed handling", both for the rearmed worker and for the worker after restore.